Character-reference decoding in the XML encoder/decoder parses hex and decimal digits with its own hand-written ranges. Other code parses hex its own way too, so the rules can drift apart. This file should read hex digits through the one helper the project shares, with unchanged results.

Today decodeReference walks the digits of a character reference. It accepts '0'–'9' always, and 'a'–'f' or 'A'–'F' only when hex is set. It stops at the first character that fits neither, and it gives up with 0 once the value passes 255. The same hex-digit logic is being pulled into mvbytes.h across the code base, with MvHexValue returning the digit value or a negative number. So I include that header here and compute the digit as MvHexValue(c) for hex, or c - '0' for a decimal digit, and -1 otherwise.

I keep d as a signed int so the negative sentinel ends the loop as the old else branch did. I cast it to unsigned only when accumulating. MvHexValue probably accepts the same ASCII ranges as the old checks, but I should confirm it ignores locale and non-ASCII bytes. A test should check that "&#x41;", "&#X4a;" and "&#65;" each decode correctly. It should also check that a letter in a decimal reference stops parsing, and that values above 255 still return 0.